The sources no longer match the project's formatting rules. Many lines are wrapped at a narrower width than the formatter now uses, some one-line function bodies and aligned comments or arrays differ from what the formatter produces, and running the formatter over the tree therefore rewrites dozens of places across the engine, the UI, the settings code, the tests and the Wine benchmark. Any real edit then arrives buried in unrelated reflow. The tree should be brought to exactly what the formatter produces, with no change in behaviour or output, so later changes show only their own content.

In the benchmark source, several statements are wrapped in a way the formatter would not choose. The helper's Between method leaves the find_if for the start line unsplit on one over-long line, Count breaks its count_if across two lines, PrintComparison wraps its header printf and the column-title printf early, the "relaunched through the desktop shell" line wraps before its arguments, and main keeps the two-part banner literal on the printf line with the format argument trailing. Nothing is wrong in what this code does; the problem is that the layout disagrees with the formatter, so any pass of the tool over this file produces noise.

The cause is tree-wide, not local to this file. The same drift shows in the machine-size struct's trailing comment alignment, the icon loader, the module's Init and GetMessageLoop, the GUID and file-reading helpers, the fake system's FindProcess and priority-class table, the settings readers and writers, and the language key tables. It reads as though the formatting rules were set to a wider line and to not keep short function bodies on one line, while the code was written to older habits. So the fix is to run the formatter across the whole project and accept its output as is, rather than hand-tuning this file.

I prefer that over the alternative of loosening the rules to match the existing code, or adding formatting-off markers around awkward spots such as the kKeys and kLanguageFiles tables or the kValidClasses array. Keeping exceptions means the tool can never be trusted to run cleanly, and the aligned tables it produces are still readable. Hand edits would also risk missing places that only the tool catches, like the trailing comment in MachineSize that loses one space of padding.

The edge cases are about meaning, not looks. The banner in main is two adjacent string literals joined by the compiler; moving them onto their own lines with the argument after must keep both pieces and the embedded newline, so the printed text stays byte for byte the same. The same holds for the printf format strings in PrintComparison, whose column widths like %-34s and %9s must not be touched, and for the argument order there, which only rewraps. Reflowing the multi-line condition in SetPriorityClass must keep the short-circuit order of the three checks. No identifiers, literals or tokens should change anywhere; if the formatter ever reorders includes, that needs a look before accepting it.

For checking, the important property is that a second formatter run in check mode reports nothing, ideally enforced in the build or CI so drift cannot return. Beyond that the existing unit tests, including the ones using the fake process and service tables, should pass unchanged, and the benchmark under Wine should print the same banner and the same table headings as before. A comparison of the compiled objects, or at least a token-level comparison ignoring whitespace, would confirm that the reformat carries no behavioural change.